The controller state struct mixes register and lamp data with the flags that track which programs, home searches and own runs are in progress. The status parsing also reaches the panel through interfaces it has to be handed before each use. I want run tracking kept apart, so the panel and the tests can follow run events without being wired into the host by hand.

ControllerState currently holds PrgStarted, AutoPrgActive, AutoHomeActive, AutoStartBusy and RunLock alongside the lamps, PauseBit and MainDataLoaded. Status replies notify the panel through CompletionRules and ControllerRunReactions, which something has to install first with setCompletionRules and setRunReactions. Tests end up subclassing both interfaces just to record calls, and then have to unset them afterwards. I am moving the run flags into a RunState object on the host, which emits Qt signals such as programHomeCompleted, driveCompleted, ownProgramReported, ownRunStarted and ownRunDisplayEnding. OperationPanel connects to the first three in its constructor, and MainLabelReset calls run.endOwnRunDisplay. PauseBit stays in ControllerState because it is a controller status bit, so PrgLabelReset now touches both objects.

RunLock leaves the struct too. Whatever still reads it probably belongs with RunState and needs a check. I will leave a comment pointing to RunState and PanelModel. The reset test should spy on ownRunDisplayEnding and expect exactly one emission, with every run flag cleared. The dispatcher test should record the emitted signals in order.